Today every body's dot is drawn in the colour the simulation logic picks, so a window cannot use a palette of its own for the bodies. A window should be able to choose each body's drawn colour, and the dots drawn at startup must match the ones drawn while the simulation runs.

In startupPhase, the pair's first dots are plotted with PointSet at 1.15 times the offset from the centre of mass, using l_.col0 and l_.col1 as they are. The per-step drawDots does the same with col0, col1 and col2. The forms interface is gaining a virtual bodyColour(body, colour) hook that returns the colour it is given by default. drawDots will send bodies 0, 1 and 2 through it. If startupPhase keeps passing the raw colours, a window with its own palette shows the first dots in the logic's colours and every later dot in its own, so startup needs the same hook.

I send body 0 with col0 and body 1 with col1 through forms_.bodyColour. The centre-of-mass dot drawn in QBColor(0) is not a body trail, so it stays as it is. I put the hook on the forms interface and keep it out of the logic, because the palette belongs to the window and the default leaves current behaviour unchanged. A test with a fake form that overrides bodyColour should check that the startup dots use the mapped colours with the right body indices, and that the centre-of-mass dot does not.